Two documents still fail the ordinary- and long-value probe runs, in both the long forms and the plain forms. In the traffic accident case catalogue, 《责任者》 holds only two rows of six characters, so a 20-character unit name asks before it is cut. In the traffic administrative penalty decision, 《罚款》 234567.89 and a 20-character 《复议机关》 both ask. The test harness only marks these runs as expected failures. These realistic values should print whole without a prompt, so the runs can pass outright and be checked like every other document.

At present `verifyProbedRun` builds a key from the current test function and data tag and looks it up in `knownFaults()`. If it finds a mark, it wraps the verification in `QEXPECT_FAIL(..., Abort)`, unless `TOLLVANE_SHOW_KNOWN_FAULTS` is set. The table has four entries: `ordinaryValues` for 交通事故案卷目录 and 公安交通管理行政处罚决定书, each in long forms and plain forms. The marks name the causes. 《责任者》 cannot take a 20-character unit in its two rows, and the penalty form asks for a six-digit fine and for a 20-character review organ.

The layout work happens elsewhere. The catalogue gets a third, smaller row set for the maker. The penalty form lets the fine step down and widen its blank, moving the rest of the row right up to the frame margin. Once that is done, the probe runs should show no faults. The expected-failure marks would then turn into XPASS, so they have to go. A Qt expected failure that passes counts as a failure, so leaving the table in place is not an option. I am removing the whole mechanism, including the environment switch, rather than leaving an empty table: there is nothing left to mark. `verifyProbedRun` then just strips empty and duplicate fault strings and requires the list to be empty.

I still need to check whether the 20-character 《复议机关》 fits in both penalty form variants, since the new unit tests mostly pin the fine and pay-place rows. Those tests should cover the boundary cases: at 7 points the maker takes up to 21 characters without a prompt and 22 asks, and a fine that fits versus one that overflows the row.